The float erf and erfc functions in the 2^-11 accuracy class (_zafsErf_11 and _zafsErfc_11) have a code path of their own. It has its own polynomial coefficients, an exp reduction, a division, two regions joined by a select, and a separate routine for very large erfc arguments. The _HA and _21 classes, by contrast, share one table-driven method. This third design is costly to maintain and to verify. The _11 functions should move onto the same table-driven method as the others and still meet 2^-11 relative accuracy. Erfc _11 should handle tiny and subnormal results exactly as the other classes do.

Today the float _11 kernels read no table. Below the split at 7/8, erf x is computed as x·P(x²). Above it, erfc a is 2^n·E(r)·Q(t) with t = (a − 3)/(a + 3), and the other function comes from 1 − or 2 −. Erf clamps a to 4, and Erfc clamps to kSErf11Clamp. Erfc from 9.19455 on goes through serfc11_special, which rounds the double derfc<false> evaluation to float. The float _21 kernels, meanwhile, already take a float Taylor step from the nearest j/128 row of kSErfGrid21 / kSErfcGrid21 through grid_step_f. So there are two float designs for what is essentially the same job.

The _11 class only needs 2^-11 relative error, and the grid step can meet that with less work than _21 does. I plan to add a compile-time Short flag to grid_step_f. When it is set, P − 1 is just −v with v = r·d. The terms it drops are below 2^-10 of P, and the whole s·d·P step is at most 0.08 of the result. The error added is therefore about 2^-10 × 0.08, which stays well inside 2^-11. That saves the cubic in v and the d² term, and it needs no division, no exp reduction and no second region. I prefer this to keeping the polynomial scheme and tuning it. I also prefer it to building a coarser _11 table, because that would mean another set of rows to generate and test when the _21 rows already exist.

To share the code, I will template serf21_grid and serfc21_grid on Short. The two grid cores become templates, SErfFloatGridCore<Short> and SErfcFloatGridCore<Short>, and _21 instantiates them with false. After that, SErfFloatCore, SErfc11Core, horner, serf_small_f, serfc_large_f and serfc11_special can all go. serfc_special then serves every class: from 9.19455 on it takes the _HA step rounded once, and for NaN it returns x + x. That gives _11 correctly rounded subnormals and the same UNDERFLOW report as before. The header comment describing the kernels needs to say that _11 now uses the float rows with only the first-order term.

I need to check several edge cases. NaN lanes still read the top row in the Erfc kernel, and the out mask still sends them and anything at or above kSErfcUnderflow to the special routine. Erf now clamps at kSErfGridClamp instead of 4, and the sign is applied with sign_of, so −0 stays −0. Negative erfc arguments still come out as 2 − y. Elsewhere, the _11 entry points must switch to the grid cores with Short set to true. The _21 wrappers need to be renamed to the <false> instantiations. The kSErf11* coefficient tables and constants will probably be left unused, so their definitions need a look and likely removal, along with any include that only derfc needed here.

I can't think of a reason to keep the old _11 kernels alongside the new ones, since every caller of them is redirected. Anything outside the _11 wrappers that still names SErf21GridCore or SErfc21GridCore also needs updating.

For tests, I will extend the check at both ends of every grid interval to cover Erf _11 and Erfc _11. The half-way points (2j + 1)/256 are where a wrong row or a missing term shows up most. The comparison has to be relative error, with a bound of 1/2048, rather than ulps. Erfc _11 should stop at 2353/256, which is below 9.19455, because the subnormal results beyond that come from the _HA special routine. The existing underflow-bound test should still cover Erfc _11 through the shared routine.